When the save dialog replaces a game track, the game's own original track is not put aside first. If it is lost, it cannot be restored. Replacing should keep the original before its first replacement. If keeping it fails, the user should hear about it without the save flow being interrupted.

Today frmSave::btnOK_Click calls replaceTrack with the builder, files, user, the two paths and OriginalTrack::Required, and nothing else. It shows an error box if result.error is set, returns on BackupFailed, and otherwise the dialog finishes. Services now carries an optional OriginalsKeeper pointer, which is null when nothing is to be kept, and main wires in an OriginalsStore under the XDG data folder. So I pass services.originals to replaceTrack and let it keep the game's track before the first replacement. I expect replaceTrack to report a failed keep as a message in result.originalNotKept.

That failure should not become another modal box. The replacement itself worked, and the specified flow of boxes and early return must stay as it is. So I show it through frmMain::showNotice, a timed tooltip beside the main window, and leave the BackupFailed return and the close logic alone. Tests should pin down three things: the notice appears only when originalNotKept is set, a null keeper changes nothing, and the error box and return behaviour are unchanged.